The test for keeping options across windows writes the settings straight through `setting::reminderEveryone` and `setting::birthdays`, so it never checks that ticking the "Και χωρίς επαφές" and "Γενέθλια" checkboxes saves anything. The test should change them through the visible checkboxes, the way a user would, so that a broken connection between checkbox and setting is caught.

Right now the test sets the two settings by calling `setting::reminderEveryone.set(true)` and `setting::birthdays.set(false)`. It then opens a second `Companion` on the same book and expects "Και χωρίς επαφές" to be checked and "Γενέθλια" to be unchecked. That only proves a new window reads the settings. It says nothing about whether clicking the checkboxes writes them. If the toggled signal is no longer wired to the setting, the test still passes.

I'll use `shown<QCheckBox>` to find each checkbox in the existing `companion` window and `click()` it, so the change goes through the real UI path. Clicking toggles the box, so this only produces the wanted values if "Και χωρίς επαφές" starts unchecked and "Γενέθλια" starts checked. I need to check those starting states earlier in the test, or the assertions in the new window will be testing the wrong values. The assertions themselves stay as they are.